The 31-band equalizer benchmark measures only the live, section-by-section path. A file refresh with fixed sliders runs the equalizer differently, as one rendered long-block convolution, and nothing measures that. We want the benchmark to report both modes side by side, so that work on the rendered path, which sets file-refresh speed, can be compared against the live path.

Today BM_Equalizer31Bands builds a TMMEqualizer at 44.1 kHz 16-bit stereo with FFTLength 2048 and 8 KiB buffers. It reports xRealTime, but only for the default mode. The refresh code now leans on the rendered mode, since it hands the rendered response two transform threads when an encoder thread is used. The convolver's inverse transform is also being reworked so the spectrum stays in bit-reversed order. The rendered path needs its own number so those gains show up. The simplest change is to parameterize the existing benchmark rather than copy it. I'll use Arg(0) and Arg(1) with ArgName "rendered", and call eq.SetRendered(state.range(0) != 0) before the FFT length, format and buffer size are set, in case the setter affects how setup lays things out.

I still need to check what one-argument SetRendered does about worker threads on TMMEqualizer. Thread counts might skew the comparison. Both runs must keep the same input, sliders and frame counting, so that xRealTime compares like with like across the two args.